When the uninstaller finds the program to run by searching a directory tree, it starts whatever file it finds without asking. If that file sits somewhere unexpected, for example owned by another user or writable by others, the user should see a clear question and must say yes before it runs. Pressing Enter alone should decline.

Today the Unix platform layer can search a tree for a file (searchTree), start a program with an argument list that never goes through a shell (startDetached), and show a plain-text message box (showMessage). Nothing judges the file before it is started, and nothing can ask a yes/no question. The platform layer therefore needs two new abilities. One reports how risky a path is to run. The other asks the user for confirmation.

For the risk check I will pass the path as native bytes through QFile::encodeName, not QString's UTF-8 form, so file names that are not valid UTF-8 still reach the filesystem as they are. I will also pass geteuid(), because ownership should be compared against the effective user that will exec the file. The check itself should sit in plain C++ that takes a path and a uid, so it can be tested without Qt. The prompt copies showMessage's plain-text setup and makes No the default button.

Beyond this file, the header needs the new declarations and the shared caller has to use them. Any other platform implementation or test fake probably needs them too; that still needs a look. Tests should cover the risk result for files owned by another uid, files writable by others, and normal files. They should also check that declining the prompt means the program is never started.